Every time a cue cell repaints, each shadow under its text and icons is blurred again from nothing, even though the shapes come out the same each time. With cues playing, cells repaint many times a second as the times move, and the blur is the costly part of that. Redrawing an identical shadow should reuse the one already made. A different shape, colour, blur or device pixel ratio must still get its own correct shadow, and what appears on screen must not change in any way.

Right now KivShadow::paint draws the content into an offscreen layer. It then calls silhouette(layer), which box-blurs the alpha and fills a premultiplied image in the shadow colour, and draws that silhouette at the offset with the layer on top. Nothing is kept between calls, so every repaint pays for the full blur. The cue cells now redraw on every progress tick, so the same text and icon shapes are blurred over and over.

I plan to keep a small list, newest first, of recent silhouettes in the anonymous namespace. Each entry holds the layer it came from, plus the colour and blur. Comparing two QImages is a plain pixel comparison and costs far less than the blur. On a hit I move the entry to the front with std::rotate and return its image. On a miss I compute it, push it to the front, and drop the oldest once the list holds more than 16. I could store the silhouette inside KivShadow itself, but shadow objects such as darkText() appear to be shared values used for many different shapes, so a per-object slot would keep getting thrashed. Keying on the layer contents is the right choice. Offset is left out of the key because it only affects where the image is drawn. A function-local static deque needs no locking because painting happens only on the GUI thread. That assumption belongs in a comment.

On edge cases: QImage equality may not look at devicePixelRatio. Two layers with the same pixels at different ratios would then match wrongly, so I compare the ratio as well. Colour equality covers alpha too, because silhouette uses alphaF. While I am working here, I will also read the colour channels once, outside the pixel loop in silhouette, rather than on every pixel. QImage is implicitly shared, so the copies kept in the list are cheap.

The test should check several things. Casting the same shape twice gives an identical image. Moving the shape moves the shadow, so nothing is left over at the old place. Changing the colour gives the new colour. Doubling the ratio gives a 40×40 image that still has a shadow. Drawing more than 16 other shapes and then the first one again still matches the first result, which covers eviction.